CDialog::IsModal() keeps returning TRUE after EndDialog has been called, for as long as DoModal has not yet returned. Code that checks whether a dialog is still in its modal run therefore sees an ended dialog as live. IsModal should turn false as soon as the dialog has been ended.

Right now IsModal just returns m_bModal. That flag tracks whether DoModal is running, so once EndDialog is called it stays TRUE until DoModal unwinds. The window is still up during that gap, and any handler that checks IsModal after calling EndDialog gets the wrong answer. m_bEndedEarly looks like it could be reused, but its name and probable role cover an end that comes before the loop starts, not every EndDialog call. So I'll add a separate m_bEndCalled flag, have EndDialog set it, and make IsModal return m_bModal && !m_bEndCalled. I still need to check that DoModal clears the flag at the start of each run, so that running the same dialog object a second time is not seen as already ended.

The existing WaysToEndAndTabOrder test runs each way of ending the dialog through a ModalScope callback, so that is the place to pin this down. In the callback I'll record IsModal before c.act and again after it, since the window still exists at that second point. The test then expects TRUE before, FALSE after, and FALSE from dlg.IsModal() once DoModal has returned.